The engine's reader and the device editor describe the same limits in different words. A clamped mesh count says "a layer has 5 to 5000 mesh points" in one place, and the same kind of limit is worded another way elsewhere. Invalid light parameters list ranges in yet another style. The trap count is also documented as 1 to 5, although a layer with no traps should be accepted. I want every refused or clamped value to name its range the same way ("accepted: from X to Y unit"), with limits that match on both sides, so users see one consistent message.

Right now each reader message carries its own hand-written description of the range. The mesh point warnings say "(a layer has 5 to 5000 mesh points)" and "(a device has 50 to 20000 mesh points)". The trap count refusal says "from 1 to 5 traps". The light warning says "wavelength range: [0.1 ; 10] um, step at most End - Start, flux up to 1e28 1/cm2/s". The editor states the same limits separately, so the two can drift apart in both wording and value. The trap count shows this: the lower bound should be 0, not 1.

I'd rather not reword each message by hand again. The limits will go into one header table, giving each key its section, whether it is an integer, its minimum, maximum and unit, and whether an out-of-range value is refused, clamped or only offered by the editor. The engine's reader and the editor then both format "accepted: from <min> to <max> <unit>" from that table. Hand-aligning strings would only move the drift somewhere else.

The formatting needs care. The light flux maximum prints as "1e+28", which is probably a %g-style rendering, and the expected text has to match that exactly. The light warning becomes a semicolon-separated list: wavelength from 0.1 to 10 um, the step rule kept as words, and flux from 0 to 1e+28 1/cm2/s. The step rule has no numeric range, so it stays as prose. The voltage step message ("a sweep has at most") is tied to the point cap rather than a simple range, and in the lines I'm touching it keeps its own wording. Trap.Count=7 is still refused; only the stated range changes to start at 0. Whether a count of 0 is actually accepted by the reader still needs a check and probably its own case.

In this test file, the REFUSALS entry for the trap count gets the new label and message. The CHANGES entries for mesh points above and below the layer limit, device points, and monochromatic light get the new text, with line numbers unchanged. The tests should pin the exact message strings so any later divergence between the table and the messages fails loudly. The editor's value-entry tests should expect the same "accepted:" phrasing for refused and clamped values.